When a table's index order is switched, for example between "Name" and "Country;Name", the SQL data set throws away its reader and prepares a new one each time. Switching back to an order already used costs as much as the first time. Switching orders back and forth should be cheap. It must still be correct: an order switched back to shows rows edited, appended or deleted while another order was active. A detail table whose order is switched while its master moves shows the current master's records, including after the master reopens or the data source gets another master.

Today `TSqlDataSet::Reposition` ends by building a fresh `TKeysetReader` from the connection and the current source, and stores it in `FReader`. `InternalFetch`, `InternalFetchBookmark`, `SetSourceParams` and the filter's `QuoteName` all go through that one pointer, and `InternalClose` resets it. Every call to `SetIndexFieldNames` that repositions therefore prepares its statements again, even for an order the table showed a moment earlier.

I want to keep one reader per order, keyed by what defines that order's SQL. That is `source.From`, `source.RowKey`, and each order column with its descending flag and case flag, which I can encode as a short text key. The condition is different. Its text, `source.Where`, shapes the statements, but its values change with the master row. So I keep the map only while `Where` stays the same text: when the text changes, the map is cleared and `FReadersWhere` remembers the new text. When an existing reader is reused, I set `source.WhereParams` on it again. A new reader only needs its current pointer, `FOrder`, pointed at it. The other readers are owned by shared pointers in `FReaders`. I could key on the whole source including the parameter values, but a detail table would then pile up a reader per master row and gain nothing. Keeping only the last one or two orders would be simpler but arbitrary.

`SetSourceParams` only updates the reader that is current. That is why reusing a kept reader has to push the parameters again: otherwise a detail that switched away while its master moved would come back filtered on the old master. A filter change already goes through `Reposition`. Since the filter probably becomes part of the condition's text, changing it clears the kept readers. `InternalClose` has to drop `FOrder`, clear the map and forget the condition text, so a reopened table starts clean. The `QuoteName` lambda and every fetch direction move from `FReader` to `FOrder->Reader`.

The risk in reusing a reader is stale data. I still need to check that `TKeysetReader` does not keep a keyset or row count between calls. If it does, an order switched back to would miss edits made under another order. `FCount` and the read-ahead are already reset in `Reposition`, which helps. The reader itself is the part I have to confirm.

One test should pin the navigation case. Open 20 people ordered by "Name", then switch to "Country;Name". There, rename the first person to "Zz last" and append "Aa first". Switch back to "Name": the count must be 21, `First` must give "Aa first", `Last` and `FindNearest` on "Zz" must give "Zz last". Delete that row, switch away and back again, and `Last` must no longer show it, with the count at 20.

A second test should pin the master-detail case. Add jobs "Baker" and "Cook" under the first two people. Switch the detail's order while the master moves and back again, in both directions. The detail must show one record, "Cook" or "Baker", matching the master, and be empty at the last master. Then close and reopen the master, and later point the data source at another open table on the same file. The detail must follow whichever master is current and ignore the old one when it moves. That checks the master's fields are looked up again rather than held from before.